Test suites in the app, CLI and recognition areas build their scratch folder by inheriting a fixture that lives in the app test folder. Other suites reach it with "../app/test_folder.h". Each fixture must also chain SetUp/TearDown calls. We want one shared temporary-folder helper in the common support area, held as a plain member.

Today AppTest is just an alias for TestFolder. The other fixtures, DialogTest, CliTest and DecodingRun, derive from TestFolder, call TestFolder::SetUp() first and, in DialogTest's case, TestFolder::TearDown() last, and reach the folder through Folder(). That couples every suite to a base class in the app tests directory and makes the ordering of the chained calls easy to get wrong. Holding an EnteredFolder member, from support/temporary_folder.h, ties the folder's lifetime to the fixture object instead. It is constructed before SetUp runs and destroyed after TearDown, so the current folder is entered and left without any explicit calls.

For this file, AppTest becomes a small ::testing::Test subclass with a protected EnteredFolder folder. The emptiness check then uses folder.path() instead of Folder(). The socket-failure test should still pin down that nothing is written into the folder. The other fixtures get the same treatment. Once nothing includes test_folder.h any more, it probably can go.